When loading a ParamCollection fails partway through a Param, the cleanup of objects the archive has already created is unreliable: it depends on a scope the caller must explicitly keep, and it cannot tell a finished load from one that failed. Only objects whose own load did not finish should be destroyed, each exactly once.

Today ParamCollection::Deserialize opens a default PendingLoads::Scope, reads the Param pointer, and calls Keep() only if the read returns. The records only track which objects the archive made while a scope was open. They do not track whether each object's own serialize ran to the end. So on a throw, the cleanup cannot separate a Param that is half filled from nested objects that loaded completely and are probably already owned by something else. That risks a leak or a second delete. The record keeping is being changed so each made object carries a load state and can be claimed by its own load.

Here that means two things. Param::serialize opens an OwnLoad on this, so its record is marked as finished or ended. Deserialize scopes the read in a block with a Scope bound to param, which closes on exit whether or not it threw, with no Keep() to forget. A null param afterwards still takes the existing error-trace path. Any, ArchiveHeader, the storage and geometry types, and the DownloadData family need the same OwnLoad. A test should truncate one Param in a collection, including one holding an Any value, and check that nothing leaks or is freed twice.